The sample-data test's dictation check calls checkDictationFiles, which also loads the speaker movie, and that needs a screen. The sample-data test should run without a display and still verify the prompt and replay sound lengths. The full generator check should still run somewhere that has a screen.

Right now SampleDataTest::dictationMedia starts with QVERIFY(checkDictationFiles(m_data).isEmpty()). Its comment notes that this check loads the speaker too. That puts a screen dependency into a suite that otherwise only reads data files back with the program's own readers. Afterward the test measures tingxie.mp3 and replay.mp3 with mp3Seconds and bounds the prompt at 3 to 8 seconds. I want to keep those duration checks as they are. I will drop the call and the "dictation_media.h" include it needs. The comment will point readers to tst_speaker_movie for the movie part.

I don't want to skip the check only when no display is present, because then coverage would quietly vanish on headless runs. Instead the full check moves to SpeakerMovieTest::showsWhenAReadingPlays, which loads a MoviePlayer anyway. There it runs datagen::checkDictationFiles against LINVORA_TEST_DATA. It reports failures with QVERIFY2 and the faults joined by newlines, which gives clearer messages than the old bare QVERIFY. Someone still needs to confirm that the speaker-movie test binary can see that data path and links the generator code.